When shutdown is requested during start-up (for example SIGTERM) before a serial port is ever attempted, the port-opening code still reports an open failure for that port. This produces misleading error output. Only ports that were actually tried and failed should be reported.

In openEntry, result starts as platform::kComInvalidPort. The retry loop runs only while attempts is positive and platform::loop().quitRequested() is false. If a quit is already pending on entry, or attempts is zero, the loop body never runs. The function then falls into the failure branch and calls reportOpenFailure with the untouched sentinel, so the user sees a bogus "cannot open port" message for a port nobody tried to open.

I want a local flag that is set the first time the loop body runs, and I want to report only when that flag is set. Mode still goes to 0 either way, so the entry state is unchanged. I could compare result against kComInvalidPort instead, but OpenComConfig might return that same value on a real failure, so an explicit flag is clearer. A test should cover three cases: quitRequested set before the call means no report; attempts of zero means no report; a genuine failed open is still reported.